The text for a flag value ("Pick", "Rejected", "Unflagged") is written out twice: once in the browser's undo step names and once in another file's local helper. The two copies can drift apart, so the undo history and the other display could show different wording for the same flag. We want one shared definition so they always agree.

In the browser, a local `flagStepLabel` maps `Flag::pick` to "Pick", `Flag::reject` to "Rejected" and anything else to "Unflagged". `registerFlagUndo` passes it to `stepName`, which adds " · N Photos". Another file has a file-local `flagLabel` inside an anonymous namespace with the same switch body. The duplication is harmless now, but the next wording change will probably touch only one copy.

I'll drop both local copies and call a single `flagLabel(Flag)` declared somewhere both files can include. The browser's name was more specific, but `flagLabel` suits the other use too, so I'll keep that one. The shared declaration and its header include still need wiring, because the old helper was tied to its file through the anonymous namespace. The strings must stay exactly the same, including the "Unflagged" fallback for `Flag::none`. A test should pin the step name for each flag value, for example "Rejected · 2 Photos".